The command registrations in the tool's source files are laid out inconsistently. The "frames" registration, like those for "adjust" and "resize", does not match the formatting used across the codebase. Reformat them so the source reads uniformly, with no change in behaviour or in the usage text users see.

Each command registers itself through a file-local `kRegistration` object of type `Registration`. It is built from a braced triple: the command name, a usage string, and the handler, which here is `runFrames`. Right now the opening parenthesis is followed by a break, and the braced list is indented on its own lines. That differs from the layout the formatter probably produces now, which seems to be why "adjust" and "resize" are being redone too. For "frames" I break after the type, put `kRegistration({` on the next line, and align the list members under the brace.

This is whitespace only, so the only edge case is the usage text. Its adjacent string literals must still concatenate to exactly the same characters. Splitting or keeping literals cannot change the result, as long as no space is lost at a split point. No test should need to change, though a help-output check would confirm the text is identical. The remaining registration files probably still need a look for the same pattern.